The modem simulator misbehaves in three ways. It answers unknown AT commands with OK, so a client cannot tell which commands the modem lacks. It ignores all input on a pseudo-terminal that reports no speed. And ESC typed in command mode does not abandon the half-typed line. Unknown commands should return ERROR, plain "AT" should still return OK, speedless lines should be heard, and ESC should discard the pending command.

Plain "AT" works today because a handler is registered under the empty name. `dispatch` walks `m_handlers` in reverse, looking for a name that starts the command. An empty name starts every command, so any command no other handler claims probably falls through to it and gets OK where ERROR belongs. I will drop that registration and have `dispatch` return OK for an empty body before the lookup. A test should pin that "AT" gives OK and an unregistered command gives ERROR. The new GSM handlers, such as `+CFUN`, `+CIMI` and `+CGREG`, rely on misses being reported honestly. I still need to check how the lookup reports a miss.

In `fromStation`, any speed not in `m_bauds` is treated as noise. A pseudo-terminal left at speed 0 is therefore never heard. I will let a baud of 0 through and keep dropping other unsupported speeds, and test both paths. In command mode an ESC is currently echoed like any other character and, unless later handling drops it, probably kept in the line. I will make it clear `m_line` without echoing, and leave text mode's own handling alone. A test should type part of a command, send ESC, then send a full command and check that only the second one runs.